When a window shows two graphs one above the other, a partial repaint restores far more than it needs. A trace drawn near the bottom of the upper graph and another near the top of the lower graph make the same column restore every row between them, because all graph rows share one span per column. Each graph should restore only the rows drawn inside it, and a shape that reaches across both graphs or beyond them must still be fully covered. Solid fills should also not force a restore of what lies under them. Copying restored regions should be quicker.

Today `DrawnArea` has a single band, `bandTop_` to `bandBottom_`. Any rectangle that touches it goes whole into `columns_` through `AddToColumns`, and each column keeps one `Rows` span that only grows. Rectangles lying wholly outside the band go into `outside_`. In a dialog with two graphs stacked inside `graphArea_`, a trace low in the upper graph and a trace high in the lower graph join into one span per column, and the repaint copies everything in between. A rectangle that crosses the band edge is also taken whole into the columns, so it stretches them past the band.

I want a sorted list of bands, each with its own `firstColumn` and `columns`, and the existing `columnWidth_` shared across them. `Add` walks the bands in order and gives each one the rows of the rectangle it holds. Rows before, between or after bands go through a small `AddOutside`, which keeps the existing rule of skipping a rectangle already contained in one held. That way nothing is lost at the seam between graphs. `SetColumnRows` keeps its meaning by clearing the list and adding one band. `AddColumnRows` adds another, trimming its ends where they fall inside bands already present and dropping it if nothing is left. The default stays one huge band, so a caller that never sets rows behaves as before. I could have kept one band and cleverer per-column spans, for example two spans per column, but bands tied to graph rows match what the dialog knows and keep each column a single span.

Several places read the old fields and need to follow. `Over` builds a `shapes` area and must copy the bands of `now` without their contents. `AddText` tests band membership with `InAnyBand`. When there are too many text lines it falls back to `Add` rather than `AddToColumns`, because the latter now needs a band. `Add(const DrawnArea&)`, `IsEmpty` and `Rects` iterate over the bands. In `Rects`, merging of neighbouring equal columns must stay within one band, so it does not join a rectangle of the upper band with one from the lower. `Bounds` probably still works through `Rects` or the outside lists, but it needs a look. In the dialog's `OnPaint`, when `SecondGraph()` is not empty and its bottom lies strictly inside `graphArea_`, I split into two bands there. Otherwise one band stays.

Two smaller things go along with this. `FillSolidRect` writes every pixel it covers, so its mark should be recorded as opaque, presumably feeding `opaque_`. `Mark` probably needs a kind argument, and I need to check it. `CopyRows` currently copies each rectangle of the region row by row, one narrow column at a time. A `QRegion` stores bands of rectangles sharing top and bottom, so I group those and copy each row across the whole group using raw `bits()` and strides. The memory is then walked in order.

Edge cases: empty rectangles still add nothing. A rectangle that is entirely inside a gap between bands goes to `outside_`. One that starts above the first band and ends below the last is split into three or more pieces, and their union must equal the input. Negative x coordinates still map to columns through the existing rounding in `columnOf`.

Tests should check that a two-band probe covers every painted pixel of the probe drawings, just as the one-band probe does. Enabling a drawn-area sink must not change the fingerprint. A dedicated test should show that a column keeps only its own band's rows, and that a rectangle across both bands or beyond them is cut without loss. In the live direction-finding and PHD2 windows, the shown image after partial repaints should still equal a whole repaint.